The h5redir agent is only a loopback SPICE server with one named port. It plays a scenario file and then exits. With it, nobody can see what a real session looks like. There is no desktop on the display channel, and the client's pointer and keyboard go nowhere. The agent also refuses to run without a scenario. I want the agent to be able to show an X desktop, either a fresh headless one at a chosen size (1280x800 by default) or an existing display, and to feed it the client's input. It should be able to run with or without a scenario until stopped. SIGTERM and SIGINT should end it cleanly, including any X server it started.

Today main() requires --scenario. If the option is missing, or the file fails to load, it prints "--scenario is required" or the load error and returns 2. It then builds an Agent around the scenario, the port name, the upstream relay and the hold flag, listens, prints the ready line and runs the event loop until Agent::finished. The agent does not touch the SPICE display or the input channels, and only the scenario ending can stop it.

What's missing is a way to serve a desktop. A separate Desktop component, in its own header, will own the Xvfb or attach to a running display and plug into the same SPICE server. Agent exposes that server through spiceServer(), and SpicePortServer gains server(). In main I add --desktop, --size WxH with a default of 1280x800, and --display :N. I check the size with an anchored regex: each side has one to five digits with no leading zero. That keeps toInt() well-defined and rules out 0x0. Validation stays in one chain that fills a single error string. A scenario is required unless --desktop is given. The size has to match, which is harmless even without --desktop because the default always matches. The scenario loads only if one was named. Any error exits with 2, the same as before.

Without a scenario the agent has nothing to play, so I pass hold as true whenever --scenario is absent. Then playNext has to avoid announcing "scenario passed" and exiting on an empty step list. I'd rather do that with a small guard in Agent, returning early when there are no steps and hold is set, than fake a scenario. I start the desktop before listen(), so a bad display or an Xvfb that fails to start reports as exit 2 before any client could connect.

For stopping I need signals. A plain POSIX handler calling into Qt isn't safe, and QSocketNotifier self-pipe plumbing is more than this needs. The comment in main says Qt's event loop runs on GLib's main context here, as spice-server needs it to, so g_unix_signal_add for SIGTERM and SIGINT delivers the callback on the loop thread. It calls Agent::stop(). That emits finished(0) when every step is done and nothing is still expected, and otherwise fails with "stopped before the scenario ended". I register the handlers before printing the ready line. That way a harness that sends SIGTERM as soon as it reads the line always gets a clean stop. Returning from app.exec() lets the Desktop destructor take its Xvfb down. The handlers are registered only with --desktop, so scenario-only runs behave as they did before.

Edge cases: --display and --size together, where the display probably wins and the size gets ignored. A signal arriving mid-scenario should exit 1. A stop with hold after the scenario passed should exit 0. After the ready line I print a second line with the display name and the real size, because an attached display may not be the requested size and tests need to know which :N to talk to.

Tests should pin down that --desktop alone serves until SIGTERM and then exits 0 with no Xvfb left running. A bad --size like 0x5 or abc should exit 2 with the message. With neither option the agent should exit 2 with the new required message. A signal during an unfinished scenario should exit 1. Scenario runs without --desktop should behave exactly as before, including --hold.